When a row of moving parts holds mass only near its start, the transition passes still multiply and add across the full row width, spending work on trailing zeros that cannot change any target. The moves should stop at the last nonzero entry of each row, so sparse states run faster while the results stay the same.

In multi_phase_block, each row of moving parts is first checked with f_row_moves, which only says whether any entry is nonzero. Then, for every i1, the move runs from r_lo up to mxq, with len = mxq - r_lo + 1, whatever the row holds. A row whose mass sits in its first few columns still costs the full width for every i1. I want a count in place of the yes/no answer: one past the last nonzero entry, found by scanning back from the end. A row with nothing to move gets 0 and is skipped as before. Past that point the source entries are zero, so they add nothing to any target, and a move can stop there.

With the extent, each i1 skips when r_lo is at or past ext, and otherwise moves ext - r_lo entries. The old skip on r_lo > mxq is covered, because ext is at most Q, which is probably mxq + 1. The same replacement has to go into the arrival and abandon passes. In abandon_phase1_advance, n_src is capped at ext, and the cumulative table rows are built once, outside the per-block lambda, instead of in ps.work. A test should check that the results match the full-width run, both for rows with trailing zeros and for rows that are all zero.